With the glowing skin, the orbit page's display spends most of each animation frame redrawing its background panel. That panel never changes between frames, so the redraw is wasted work, and the animation can stutter on slower machines. The display should be cheaper to repaint while it runs, and it must still look identical and stay sharp at every screen pixel scale, including fractional ones. The other skin should behave exactly as it does now.

At the top of Orrery::paint, I call LookAndFeel::drawPanel over the local bounds with a 12-pixel corner radius on every frame. Under the glowing palette that panel's gradient is the largest cost of a frame, and nothing about it depends on the beams, the running state or time. It only depends on the component's size and the pixel scale of the context. So when palette().glow is set, I render it once into a cached juce::Image held as a member and then just blit it. Without glow I keep the direct drawPanel call, since that path is cheap and caching there would only add memory.

Caching at logical size would blur on HiDPI screens. So I read getPhysicalPixelScaleFactor from the internal context and size the image in physical pixels, with each side clamped to at least 1. I draw into it with a matching scale transform and copy it back with the inverse scale. I regenerate the image whenever its width or height differs from what the current bounds and scale need, which covers resizes and moves between displays. A software image type keeps the offscreen render predictable. The header needs the helper declaration and the panelImage member. A test should pin down rendering at a fractional scale such as 1.75 in both skins, so the cached panel can be checked for crisp edges and correct alignment.